The session controller that drives the panel exchange is tied to the concrete main configuration form. It reaches into that form's splash line, memo, status panels, disconnect button, atomic flags, locked-control lists, key-fob dialog and language table. The command loop likewise pokes the firmware-update dialog and its globals directly. As a result, none of the session logic can run or be tested without the full Qt form, and every form change risks breaking the controller. The controller should depend only on a narrow description of what a session needs from its window, with behaviour unchanged.

Right now `TController` holds a `TformMain*` and uses its internals everywhere. `Status` looks up `SplashStatusLine()` and queues text through `FOutArray->AddControlText`. `Memo` writes to `FWindow->Memo1` through `AddMemo`. `CloseProgressDialog` queues "Click" on `SplashOkButton()`. `StatusPanel` resolves a panel widget. `Connect` stores straight into the atomic `FResumeCapable`, and `Disconnect` reads `FUpdateDialogVisible`. `SetUiLocked` collects the form's lockable controls and menus and switches the override cursor. It then queues "true" or "false" on each of them and hides `formRDlg` when locking. The file includes roughly a dozen widget and form headers to make this work, and the command loop's thread file includes the flags, keys and update-dialog forms for the same reason.

What these call sites need is a small set of intents: post progress text, post a memo line, close the progress dialog, set a status panel, click disconnect, show a message, lock or unlock the window, translate a string id, apply feature gates, and manage resume and update state. I am introducing a `TSessionWindow` interface that states exactly those intents. The controller keeps a `TSessionWindow*` and gains a `Window()` accessor so the command loop can reach it. `TformMain` then implements the interface. I could have left `TOutArray` as the seam and passed widget pointers in through getters, which is how the code works now. I am not doing that, because the controller would still have to know widget identities and command strings like "Click" and "HideDlg". That knowledge belongs to the window.

The same reasoning covers `TMainThread`. `OfferFirmwareUpdate` checks the image slots, checks the version rule and reads `siLang1` on the update dialog, and `ResetUpdateState` does the same kind of work. Both move behind the window as `ResetUpdateState()` and `OfferFirmwareUpdate(panel)`. The thread still calls them through `UiSync::Call`, and it reads `Identity()` before the second call. The free functions `ResetFlags` and `ReadPresentedKey` become controller members, defined in a separate flags-and-keys file, so they stop touching form globals.

The cases that need care are mostly about ordering and threads. When the shell is rejected, `FShellRejected` has to be set before the close is posted, and the memo, close and disconnect-click must go out in that same order. The disconnect click now goes through one method, but until now `ConnectSteps` queued "Click" and `Disconnect` queued "CLICK". I still need to check that the out array treats those the same, which it probably does, so that one path is not silently changing meaning. `SetExchangeLock` has to keep three things from the old `SetUiLocked`: the override cursor only changes on the window thread, cursor pushes and pops stay balanced, and the key-fob dialog hides only on lock. `WindowText` keeps its `UiSync::Call` wrapper, because the translation lookup is still a window-thread read. `FOutArray` stays a constructor argument for now, because the other exchange code still uses it.

Beyond this file, the header swaps its forward declaration and member type, and the form has to implement every new method. Every place that constructs a `TController` passes the form as the new interface type. The `formUpdateIns` logic moves into the form's implementation, with its `strNoImage` message and its version rule unchanged.

A test should use a fake session window that records calls. It should pin down that a rejected shell produces the memo, then the close, then the disconnect click, with the flag already set. It should check that `Disconnect` does nothing while `UpdateDialogShown()` is true. Resume capability should be set only for major 502 with minor at least 79, and only on a successful modem connect. Disable and enable should each reach `SetExchangeLock` exactly once. With a real form, a smoke check should confirm that the progress text, memo and status panels still appear.